The Preferences window does not reliably show its captions in the chosen language. Texts that only this window uses can come out in French even when another language is selected. Also, when the tab holder takes the keyboard focus, a screen reader has no name to say for it.

The window should read its own texts in the keypad's current language, such as "&Yes" shown as "Yes" in English and the Québec tax tab in Québécois. The focused tab holder should carry a spoken name.

Today `PreferencesWindow::text` asks `keypad_.translator()` for each message. If that comes back empty, it falls back to `m.french`, then strips the "&" mnemonic. My guess is that the keypad's translator only holds the keys the keypad window needs, so preferences-only keys come back empty and show in French. I will give the dialog its own translator, built from the keypad through a factory, `WindowTranslator::forKeypad`. It takes the keypad's language and the key list for this window. I keep it in a `unique_ptr` member that is set in the initializer list. `WindowTranslator` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The translator is read when the window opens. A language change while the window is open is therefore not picked up, which I accept. The empty-text fallback to French and the mnemonic handling stay the same.

The key list for the window that holds CHANGE_FONT_DISPLAY and the colour keys also needs PREFS_DISPLAY_TOP and PREFS_DISPLAY_HEIGHT, or those texts would still be missing.

`tabs_` takes the focus itself, so I give it the window title as its accessible name.

Tests should load real language files and cover two cases. In English, "&Yes" and "N&o" should show as "Yes" and "No". In Québécois, the tax tab should read "Taux TPS et TVP" and show the Québec group instead of the VAT group.